The drag-and-drop test helper's target mode sometimes reports an empty drop under X. It prints "dropped <action>" but no "uri" or "text" lines. In move mode it also leaves the files where they were, because by the time the drop arrives the drag data may no longer be available. The drop should still report the URLs and text the drag offered, and move mode should still move those files. The helper's lines should also appear on the same stream as Qt's own messages, so whoever reads the output sees everything in one place and in order.

Right now the target reads everything from the QMimeData it gets in dropEvent. It prints each URL and each non-empty text line from there, and in move mode it renames each local file into moveTo_ from that same list. Under X the drop itself may no longer hand the data over, so urls() and text() can come back empty at exactly the moment we need them. The dragEnterEvent and dragMoveEvent handlers already see the same mime data while the drag passes over the window, but they only use it to decide whether to accept.

My plan is to remember what the drag offers as it goes by. I'll keep two members, urls_ and text_. Enter, move and drop all feed their mime data into one small helper that copies the URLs and text into those members. It ignores data without URLs, and it only overwrites a member when the new value is non-empty, so an empty read at drop time can't wipe out what was captured earlier. The drop then reports and moves from urls_ and text_. I'm not recording only on enter, because move events may carry fresher data. I'm also not dropping the read at drop time, because where the drop does deliver, it is the most current. One edge case: a drag whose text is empty keeps whatever text an earlier event gave. With one drag per run, that is acceptable.

I'm also moving Say to stderr, where Qt's own messages go. stderr is normally unbuffered, so the fflush after each line goes away, and the header comment has to say stderr now. A reader probably wants the helper's lines and Qt's warnings interleaved in the order they happened. A test should check three things. A drop from the presenter's source onto this target yields the expected "uri" lines. In "move" mode the files end up in the target directory. With the presenter now waiting briefly for dropped files to disappear, the source should then see a move effect.